Several source lines across the project run past the agreed column limit, and some short statements sit split over lines where they would fit on one. The code should match the formatter's settings so that a formatting check passes and later changes do not carry unrelated reflow noise. Behaviour must not change.

In `scaled`, the line that builds `product` from `static_cast<Extended>(magnitude)` times the entry of `powersOfTen()` is too long for the column limit. The same is true of several other files. Some have long signatures, lambdas or return statements. Others have the opposite problem: short if/else bodies or constructor initializers are spread over more lines than the formatter would use. I want to reformat only. The expression, the index `18 - k - MinScale`, and the `Pow18` threshold check stay exactly as they are.

I could rewrite the arithmetic, for example by pulling the index into a named local. That would be a real code edit hidden inside a formatting pass, so I break the line after the `=` and leave the tokens untouched. The other files get the same treatment wherever the formatter reflows them. No test needs to change except in layout. The existing tests should pass unchanged, and a format check run over the tree should report no differences.